The render tool's `--list-presets` can hang. It stalls if the user preset folder holds a named pipe or a symbolic link to a device, such as `/dev/zero`, with the preset extension. It should pass over such entries, still list every real preset, and exit normally.

When the `--plugin` bundle cannot be loaded, `--list-presets` should say "Cannot load the plug-in" and exit with a non-zero code. It should not print a list anyway.

The tool should also read factory and user presets the same way the plug-in does, so both offer the same presets.

Today `PresetLibrary` does all its own preset handling. It opens the embedded zip and walks the user folder with `RangedDirectoryIterator`. It keeps only files whose size is at most `1 << 20`, reads each with `loadFileAsString`, and parses a plist-like XML of `key`/`real` pairs into a `std::map` of names to values. The `DEFAULT` entry is an empty map. The size check is the only guard. A FIFO reports a small size, and opening it blocks until a writer appears. A link to `/dev/zero` also passes the size test, and reading it never ends. So `--list-presets` just waits. Separately, the listing never touches the plug-in bundle at all, so a bad `--plugin` path still prints a list and exits 0.

I could harden `add` with a regular-file check. But that would only maintain a second preset parser beside the plug-in's own. The plug-in already has a `PresetReader` that reads both an archive and a folder. It probably handles special files, because the plug-in faces the same folder. Reusing it lets the tool see exactly what the plug-in sees, so I drop the private `add` and `parse` and build from the reader instead. Whether `readFolder` really skips non-regular files still needs a look. The new test will tell me either way.

The reader needs an extension, a parser, a default state and the parameter list. I give `PresetLibrary` its own `ZorvikReverbParameterList`. From it I build a "Parameters" tree with one `PARAM` child per non-output parameter, holding its `id` and default `value`. That tree becomes the `DEFAULT` preset, inserted at the front of the factory list. So `DEFAULT` now carries every default rather than nothing. Render already fills unnamed parameters with defaults, so the result should be the same.

The reader returns raw `Preset*`. I assume it hands over ownership, so I wrap the pointers into `std::vector<std::unique_ptr<Preset>>`; that assumption needs checking against the reader. Since the header only forward-declares these types, the destructor moves out of line. `find` now scans the user list and then the factory list. It converts a matching preset's `PARAM` children back into the `Values` map, so callers don't change. `names()` keeps its order: user presets with " (user)" first, then factory. Two things need checking against the reader, since the old `add` did both itself. The old code upper-cased names and `find` compares with an upper-cased target, so I must confirm the reader upper-cases too. The old code also kept only the first of two same-named files.

In the tool, listing moves into a `listPresets` helper. It first calls `loadPlugin` on the bundle and returns 1 if that fails. `loadPlugin` already prints "Cannot load the plug-in: " for a failed instance. I make the "no VST3 plug-in found" message start the same way, so both failures share one recognisable prefix. The header and build files probably need the new includes and sources linked into the tool.

The test should cover two things. First, a missing `.vst3` path with `--list-presets` gives a non-zero exit and output containing "Cannot load the plug-in". Second, create a FIFO named `Fifo.rbprs` and a `Zero.rbprs` link to `/dev/zero` in the user preset folder, then list with the real bundle. The run must finish with exit code 0 and still include a factory preset such as "VIBRANT TAILS". The test deletes both entries afterwards so other runs are not affected.